Results can only be sent over MLLP in the clear today. A destination written as mllps://host:port is rejected as neither MLLP nor a FHIR URL, so sites whose interface engines accept HL7 only over TLS cannot be reached. I want mllps:// destinations to be accepted wherever mllp:// is, from the delivery panel and from the command-line send. The framing, acknowledgement handling, time-outs and reconnect-on-stale-connection behaviour should stay exactly as they are for plain MLLP. A plain mllp:// destination must keep working without any TLS support present.

ParseMllpDestination only knows the "mllp://" prefix. Anything else returns nullopt, so an "mllps://" destination falls through to the FHIR parser and the "neither mllp://host:port nor a FHIR base URL" message. MllpSender itself does all transport on a raw file descriptor. Send and SendOn test fd_ directly to decide whether a connection exists. The frame is written with an inline ::send loop that retries on EINTR and waits for POLLOUT on EAGAIN. Replies are read with WaitFor on POLLIN and then ::recv into buffer_. None of that can be swapped for a TLS socket.

The fix has two parts. The endpoint needs to carry whether TLS was asked for. The sender's byte-level operations also need to be separable from its MLLP logic. The parser should accept "mllps://" as well, strip whichever prefix matched and return the endpoint with a tls flag. The rest, such as trailing-slash trimming and the port range check up to 65535, stays as it is. The two prefixes differ at their fifth character, so checking the TLS one first and falling back to the plain one cannot confuse them.

I could write a separate TLS sender that duplicates SendOn's framing, reply scanning and reconnect rule. That would be two copies of the trickiest code. Instead I am pulling the transport into small members: Connected(), WriteAll(data, deadline) and ReadSome(to, deadline). ReadSome returns a three-way result of Read, TimedOut or Closed. Send and SendOn then speak only through these. The header needs them declared virtual, so a Qt-based TLS subclass can override them and keep the MLLP logic. The TLS implementation lives with the Qt code because it runs on Qt sockets. The core stays free of Qt, and a plain endpoint still gets the base class. RunDelivery needs a factory on DeliveryJob. Without a factory, an mllps:// endpoint should give a clear "no TLS client" problem rather than silently sending in the clear. The CLI needs an event-loop application when TLS is used, and its usage texts should say mllp(s)://.

I have to preserve the exact semantics while moving code. WriteAll returns false in the same cases the old loop broke out. ReadSome maps a failed WaitFor to TimedOut, and a zero-length recv or a hard error to Closed. An interrupted or would-block recv becomes Read with nothing appended, so the caller's loop just waits again as before. closedUnanswered must still be taken from buffer_.empty() before Disconnect clears it. A subclass that manages its own socket rather than fd_ also needs a way to empty buffer_ when it tears down, so I am adding a ClearBuffer() alongside Disconnect's own clearing.

Connected() in the base still means fd_ >= 0. For a subclass it has to reflect the TLS socket. Send's stale-connection check and its reused flag both go through it, so the retry after a reused connection closes unanswered works the same way over TLS. PeerClosed still probably inspects fd_ directly, so a TLS subclass likely needs to handle that too, and it still needs a look.

Tests should pin down parsing first. "mllps://host:2575" gives tls true with the right host and port. "mllp://host:2575/" gives tls false. A bad port or an unknown scheme is still rejected. On the plain path, the existing loopback tests for framing, ACK and NAK outcomes, time-out and reconnect after the peer closes should keep passing unchanged. RunDelivery with an mllps:// destination and no factory should report the missing TLS client and leave pending and held counts intact.